Recorded scripts for ordinary widgets such as sliders, spin boxes, tab bars, item views and scroll bars depend on pixel positions, so they fail to replay at another font or window size. The registry should carry built-in adapters for these widgets by default.

At present a fresh registry holds no adapters of its own. The ordering test therefore expects only its five made adapters in recorder order, with made[2] in front, and exactly 6 playback adapters with made[0] first. Once the registry registers built-in adapters on construction, eleven recorder and twelve playback adapters sit in the lists ahead of made[0]. The test then has to say where its own adapters land relative to them. The twelfth playback one probably has no recorder side, which still needs a look.

The test has no handles to the built-in adapters, so I take them from the registry itself with mid(1, 11) and do not spell each one out. The point of the test has to survive this. made[2], whose priority is lower than the first adapter's, goes in front of everything, including the first built-in at priority 150. The other made adapters follow behind the built-ins. On the playback side the count becomes 12 + 6, and made[0] sits at index 12.